The check for whether sound bytes are an Ogg stream ("OggS" in the first four bytes) is written twice, once in the streaming sound loader and once in the in-memory decoder, with different argument types. One shared check should serve both paths, so the rule cannot drift between them.

Today this file keeps its own IsOgg that takes a FileBytes and compares the first four bytes against "OggS" after checking that size is at least 4. StartDecoding uses it to pick the Ogg path, and otherwise falls back to IsWav on the raw data and size. The in-memory decoder has a twin that takes a std::vector. The logic is the same, but the signatures differ, so neither copy can serve the other path. I'll put a single IsOgg(const uint8_t*, size_t) next to the Ogg decoders, where it belongs with ProbeOgg and DecodeOgg, and declare it in the Ogg decode header with a note that it only checks the container. Whether the stream is Vorbis is still left to the decoders.

Here I drop the local helper and call the shared one with file.data and file.size, matching how IsWav is already called. Then <cstring> is no longer needed in this file. The shared function keeps the size check at 4 or more, so files shorter than 4 bytes still count as not Ogg. A test should pin that down, and should also check that exact "OggS" input routes to the Ogg path on both the streaming and in-memory sides.